Printed table listings (for example the teacher and classroom lists) never show the school's logo. When a logo image is configured in the program folder, it should head each printed page of the listing, and when none is configured, pages should print exactly as before.

Right now MaquetarListaTabla lays out a data table into pages of text elements only. As far as I can tell it never emits an image element, even when the print settings in impresion carry a Logo file name. So the listings don't look like the program's other printed reports, which probably do show the logo. The fix belongs in the layout step: when impresion.Logo is non-empty, each page gets a TipoElemento::Imagen element at the top, and the text rows have to be pushed down below it so they don't overlap. How the image's size is reserved needs a look at how the other reports place their logo, so the listings match them.

The test should pin down both cases. It counts image elements across all pages. With no logo set, the existing layout has zero. After setting impresion.Logo to "logovl.jpg", laying out the Prof table gives exactly one, since that table fits on a single page. The empty-table case must still produce no pages at all, logo or not.